When a UDP session task fails at its very start, its entry stays in the listener's session map, for example when an allocation throws before the session is set up. The client's later datagrams then keep going to that entry, and no task relays replies for it, so the client gets no more answers. Whatever ends a session once it has started, its entry should be removed, so that the next datagram starts a fresh session. Tests need a way to make this start fail on purpose.

Today run_udp_session builds its SessionGuard, posts itself onto its strand, and only then creates the Session that eventually removes the map entry. An exception thrown between the post and the end of the relay loop, or an abort of the coroutine, skips that removal. The entry was already inserted under the map's lock by start_session, so it lingers with no task behind it. My plan is to move the body into an internal relay_replies and have run_udp_session wrap it, so that the outer function removes the entry however the inner one ends. That is simpler than catching errors at each allocation. The removal has to go through the existing identity check on the datagram counter, so that a newer session's entry for the same client is never taken out.

To test this, I'm adding a SessionStartFault function pointer, defaulting to nullptr, that is called right after the post and before the Session is allocated. RuleSide and the listener have to carry it, and the test fixture has to pass it in. The test makes the first session throw bad_alloc. It then checks that the first datagram still reaches the target and that a second datagram starts a new session whose reply reaches the client. start_session's spawn probably needs the same care in case the spawn itself throws.